In the layout editor started from the program, File > New followed by Cancel in the new layout's settings should leave things as they were. It should not lose the editor's window while the program is still disabled and waiting for it, which would leave the user with nothing to click. This has to hold for both New Layout and Edit Layout, and it has to hold every time, not only the first time. Closing the editor afterwards must give the program back. The program must report that nothing was saved and keep its current layout unchanged.

The round-trip tests drive the editor from a thread of their own, because the program's thread waits inside the library until the editor has gone. The driver knows three ways to end a session. CropSaveAndClose works through the editor and saves. Killed ends it by force. CancelNewLayout cancels the first settings dialog, so no main window comes. The EditLayout helper always posts ID_LAYOUT_EDIT. Nothing yet exercises the editor's own File > New once its main window is up, and that path is where the editor could drop its window while the program stays disabled.

I'll add a fourth ending, FileNewCancelledThenClosed, with its own drive routine. The start differs between the two program commands. A new layout asks for its settings before the frame appears, while an edited layout opens its file directly. So the routine loops until the frame appears, accepting any settings dialog it finds along the way, and that covers both cases. Once the frame is there, it records whether the program's window is disabled. It then does two rounds of posting ID_FILE_NEW, waiting for the settings dialog, and pressing Cancel. After each round it checks that the frame is still visible and the program still disabled. Finally it posts WM_CLOSE. It also counts the settings dialogs it actually saw, so that a File > New that asks for nothing shows up as a failure rather than passing silently.

Two rounds matter because the first cancel might restore things correctly and still leave state behind that breaks the second. That state could be a flag about the document, a hidden frame, or the wrong window picked as the dialog. The shortcut test in another file is being tightened in the same spirit: its check now waits for the settings dialog itself rather than whatever window of the list panel comes first. The likely cause in the editor's New handling still needs a look. The test just has to pin the behaviour down.

For timing, I don't want sleeps after Cancel. Clicking goes through a small helper, ClickProcessButton, which posts BN_CLICKED and pumps until the dialog window is gone. A second helper, ProcessWindowSettled, sends WM_NULL to the frame with a timeout. When the editor answers, the File > New command has run to its end, and visibility can then be read reliably. Both helpers live next to WaitForProcessWindow.

On the fixture, EditLayout gets a command parameter that defaults to ID_LAYOUT_EDIT, so the existing callers stay as they are. The new test loops over ID_LAYOUT_NEW and ID_LAYOUT_EDIT with a SCOPED_TRACE for each. Inside the loop, each round has to clear the document's modified flag first, because the previous round's ExpectTheProgramAnswers changes its colour mode.

Each round expects the "No layout was saved" message box. It checks that the editor showed and the program was disabled, that File > New brought exactly two settings dialogs, and that the frame stayed shown while the program kept waiting after every cancel. It checks that the editor ended by itself and was not killed. The document must keep its 12 by 6 size, its 4 pixels, and an unmodified state. Last, the program must answer again.